Under the MFC-style layer on Qt, a window's PreTranslateMessage override is never called for mouse messages. Code that relies on it, such as tooltip relaying or catching clicks on child controls before they act, does nothing. Mouse messages should first go to the framework objects of the target window and its ancestors, as the Windows message loop does.

Today the CWnd constructor is defaulted, and nothing connects the platform's event delivery to PreTranslateMessage. The platform layer is gaining a setter for a pre-translate hook: a function taking a MSG and returning TRUE when the message is used up. The framework needs to install that hook once. I install it from the CWnd constructor through a function-local static initialised by a lambda. That runs exactly once, only when a window object first exists, and needs no separate init call that programs could forget. The hook walks from pMsg->hwnd up through GetParent and looks up each handle in permanentMap(). Handles without a framework object are skipped rather than ending the walk. The first object whose PreTranslateMessage returns TRUE stops delivery.

Where the walk should end still needs a look. It goes until GetParent returns 0, so it passes the dialog if that dialog has a parent. A test should check that a child control's click reaches the parent dialog's override. It should also check that returning TRUE keeps the message from the control, and that windows with no map entry do not cut the walk short.